Forms that are positioned before they are shown currently lose that position. If a form is moved and only later shown in the main window's document area, it appears at a default spot. Reading its left or top position before it is shown also returns the wrong value. Also, whether a form belongs in the document area should be decidable when the form is built, not only after it has been shown there. The position a form is given, in twips, should stick and be reported back consistently.

Right now moveTwips converts the twips to pixels and moves either the sub-window or the bare widget. leftTwips and topTwips read the geometry back. If the form has no sub-window yet, the widget gets moved. showInMdi then wraps it in a new QMdiSubWindow that starts at its own default position, so the requested placement is lost. Reading the geometry back also costs precision through the pixel round trip. isMdiChild is derived from subWindow_ existing, so a constructor cannot declare a form an MDI child ahead of time. I will remember the requested position in twips, and whether the form was ever placed. The getters will return that stored value when placed and fall back to the real geometry otherwise. showInMdi will apply the stored position to the new sub-window, just as it already applies the stored size, and it marks the form an MDI child.

The header needs the new members and a settable flag in place of the subWindow_-derived check. Callers of isMdiChild probably need a look, because a form can now say it is an MDI child before it is shown. A test should move a form first, show it in an area, and check that the sub-window sits at the converted position. It should also check that leftTwips and topTwips return exactly the values passed in.